After a selected shape is raised into a floor, or another design is opened with Ctrl+O, the status line still shows the gone selection's name (for example "矩形"). The name should leave with the selection, but any status message written since must stay.

Today ShowSelectionName writes the name from GetSelectionStateName for the current edit mode into the status bar. Nothing clears it again. When the selection vanishes without a mouse action in the plan (generated into a surface, closed with its design, undone), the old name stays. I'll have the plan input remember the name it last showed. On each redraw hint, OnDocumentUpdate calls ForgetGoneSelectionName. If the current state's name still matches, it leaves the line alone. Otherwise it clears the status line, but only if the line still reads the remembered name, so a later message such as a refusal or a wrong-direction text survives. Then it forgets the name.

Reading the line back means the view needs a GetStatusText on the frame's first pane. It returns empty when the frame or status bar is missing. The test should select a rectangle, check the status reads "矩形", then generate a floor and check the name is gone. It should also check the name is gone after Ctrl+O opens a copied design.